Automation::Resume and ReceiveTransfer::ReceiveStart each carry their own copy of the code that tells the machine we are ready to receive: raise DTR, then do the RTS/CTS or XON/XOFF step. The two copies can drift apart. I want one shared place for this behaviour.

Right now Automation::Resume and ReceiveTransfer::ReceiveStart contain the same block. It calls SetDTR(true). When CommHandshake is HandshakeRtsCts it raises RTS and switches to rtsHandshake control. When it is HandshakeXonXoff it calls SignalReady, which sets Xon and writes the Xon control character twice. The ReadySignal file already holds SignalReady, so the natural home for the full receive-ready step is next to it. I'll add a function there that takes the port and the handshake value, and have both callers pass their settings. I prefer passing only the handshake value over passing the whole settings struct, because it keeps the helper's dependency to one value.

The two checks stay separate ifs rather than an else-if chain. Any other handshake value, such as none, should still only raise DTR. ReadySignal now needs ProfileValues for the handshake constants. Automation's own include of ProfileValues can then probably go, but only after checking that it has no other use for those values.

A test should use a mock port and pin down the calls for each handshake mode. For RTS/CTS that is DTR, then RTS, then RTS control. For XON/XOFF it is DTR plus two Xon bytes. For any other mode it is DTR alone.